The page tests for the system dialog all need the same "open the sheet and select a page" helpers. Today that fixture lives under the network pages, so a text-layout test, an IPv4 test, mail account tests and others pull in a network-specific header for plumbing they share, and the recorder fixture sits in its own page folder. The server-log dialog checks are also tucked inside unrelated page test files. New page tests, such as ones for the alarm list, should be able to reuse one shared fixture from the common sheet area.

Right now this text-layout test file includes the fixture from the network pages folder, the elided combo box header from sysdlg/controls, a recording device, and the server log dialogs. It uses them to check that names show whole across font families and scales. It also holds a ServerLogTexts test that builds both a CDvrServerLogDlg and a CServerLogDlg with a sixteen-letter user name and asserts every column is wider than its text with no horizontal scrolling. The untouched-values file has the same kind of stray ServerLogDialogs test, for a user name that is not UTF-8.

I want the generic page fixture to live beside the sheet as sysdlg/sheet/pages_fixture.h, and the recorder fixture to move next to it in sysdlg/sheet. Every test that includes the network fixture only to open the sheet should switch: the IPv4 test, the mail account tests, and this file. The alarm list test I'm adding can then build on the same PagesFixture. I'm not making another page-local copy, because that would repeat the problem. In this file the elided combo box include should point at the header's place under sysdlg/pages/network. I still need to confirm the header really sits there, so the build stays clean.

The server log tests don't belong in files about page texts and saved values. Once they leave, the recording_device and server_log_dialogs includes have no users here, so they go too. Still to check: that the sixteen-letter width case and the non-UTF-8 name case keep coverage somewhere with the server log dialogs rather than quietly disappearing. The remaining tests in both files should pass unchanged against the relocated fixtures.